The hysteresis ROI mover has two faults when it re-centres the tracking zone. Every move lowers the new centre by the downward shift, even when the finger left the internal area sideways or in depth. Repeated sideways or depth moves therefore walk the zone downward until it loses the finger. Near the left-hand edges of the view, where a whole zone no longer fits about the finger, each frame also counts as a move. This happens even though the admissible shift lands the zone back where it already is, so a resting finger keeps triggering re-rectification. Zones should stay put in both cases.

Today `process` works out the per-axis exits of the tip from the internal area and sets `m_roiMoved`. It calls `moveTo(r)` when that flag is set. Inside `moveTo`, once a smoothed centre exists, the target is always lowered to `(r[0], r[1] - m_downwardShift, r[2])` and then blended with the old centre by `m_alpha`. The lowering exists because the tip sits above the hand, so a height read from the tip must come down. But `r[1]` is only the tip's height when the finger left in y. On a sideways or depth exit, `r[1]` is still the old centre's height, which is already the hand's. Subtracting the shift again drops the zone a little on every such move.

The smallest correct fix is to tell `moveTo` whether the height came from the tip. `process` already has `exits`, so I pass `exits[1] != 0` as a `heightFromTip` flag and only lower `r[1]` when it is set. I prefer this to a second smoothed height or to undoing the shift afterwards. The verdict about which axis left is exactly the information that decides whether the height is the tip's. The header declaration and its comment change with it.

The edge problem comes after the shift. `utils::shiftPhysicalROIToAdmissible` pushes a zone that would cross the view back inside. When the finger sits beyond where a whole zone fits, every try ends at the same clamped place, yet `moveTo` still updates the cache. The earlier check that compares `admissibilityVerdicts(r)` with `exits` doesn't catch this, because the internal area would fit even though the whole zone does not. So after the shift I compare the resulting box with the handler's current ROI. If every bound is within one shift step, I clear `m_roiMoved` and return without updating the cache or `m_smoothedCentre`. I use a tolerance of 1 mm rather than exact equality because the shift moves in 1 mm steps, so the same edge position can come back slightly off.

Some edge cases matter here. Leaving the smoothed centre alone on a no-move keeps the zone and the centre consistent, and a later tip back inside the view must still move it normally. A finger that leaves in y near the edge still gets lowered, and the box comparison decides on the shifted result either way. The 1 mm tolerance could in principle swallow a genuine sub-millimetre move. That seems acceptable, since the shift step bounds placement anyway.

For tests, the hysteresis table needs two more rows with a non-zero shift. A tip at (60, 0, 400) should give a centre of (30, 0, 400) with no downward change. A tip at (0, 0, 340) should give (0, 0, 370). A separate test sets the no-moving margin to zero and the shift to 15. It sees a tip at x = 120 and expects the zone to reach an edge with its middle below x = 80 and y, z unchanged. Then it expects repeated tips near 120 to leave zone and smoothed centre untouched. A return to x = 0 must move the zone again, and nothing may reach the sink.

While I'm here, I want the field-of-view warnings pinned against a real calibration, not a synthetic one. I project random tips into both cameras with `projectPoints` and rectify them with `undistortPoints` using each camera's R and P. I derive the expected side and band depth from the valid box, with the bottom row end pulled in by the increment, and skip tips within half a pixel of a band line. Each column pair and each row pair should raise at most one warning, with bottom checked before top and row magnitudes capped at 100. Events come from other threads, so the test must wait for them to finish before checking.